The block evaluation of version-4 modulated points runs one loop per model, so that points can be processed several at a time. For the Series and 3-Term models this does not happen. The complex reciprocal inside the loop can branch into the library's full division, and that branch keeps the loop scalar. I want these loops to be as fast as the Parallel one. Every point must still give exactly the bits the point-by-point path gives, including rare inputs such as an infinite admittance.

Today reciprocal computes 1/y in double and rounds each part to float. If both parts come out NaN, it returns libraryReciprocal(y), because only the library division handles cases like an infinite y correctly (the answer is 0, not NaN). That test sits inside workingCapacitanceOf and modulationCapacitanceOf, which the block loop calls for every point. A conditional call to an out-of-line function per point probably blocks vectorising the Series and ThreeTerm loops.

My plan is to split the work in two. One variant, reciprocalOrFlag, computes the fast result and only ORs a flag when recovery would be needed. It has no branch. reciprocal then becomes a thin wrapper that calls it and falls back on the flag, so its bits do not change. The two capacitance helpers get an optional bool* recover that defaults to nullptr. With nullptr they behave exactly as now, so per-point callers need no change. In the block loop I template on a Checked parameter. The unchecked pass gathers the flags and reports whether any point needed recovery. If one did, the whole block runs again checked. I rerun the whole block rather than patching single points because that keeps the loop simple. It only costs time on the rare block that needs it.

Each point should keep its flag in a local of its own, so the compiler does not keep one in memory across the loop. The test should place an infinite admittanceLow inside a block and compare concentrations bit for bit with the point-by-point path. ASSERT_EQ on floats is not enough for that, so the comparison should use bit_cast.